The first-page benchmark stops its clocks too early. It reports CPU time and peak memory as soon as the preview's page-change callback hands over the page it wants to show (the first page, or for the last-page run the last page). At that point the page is made but the viewer has not drawn it yet. The user waits until the page is actually on screen, so the figures should cover that wait. They should stop only after the preview has painted that page, and the header comment should say so.

In RunChild the preview's page callback decides when to report. It skips the empty page a resized window shows, where GetAbsolutePageNo is below 1. For FirstPage it reports at once. For LastPage it first asks for the last page, then reports once the current page has LastPage set. In both cases clocks.Report is called right inside that callback. The callback fires when the page becomes current, before the viewer's paint box has rendered it. So the cost of painting the page, which the user also waits through, is not counted.

I want the report delayed until that widget has painted. The callback already gives me sender->PaintBox(), so I'll add a small QObject event filter. Arming it on the paint box remembers the widget and installs the filter. When the filter sees a Paint event for that widget, it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters: the filter runs before the paint event is handled, and reporting from there would again stop the clocks before the drawing. The filter returns false, so painting is never blocked. I'm not using a single-shot timer or a post-layout hook, because only the paint event truly marks the page as shown.

Edge cases: the callback may fire more than once for the shown page, for example after a resize. Arm therefore installs the filter only the first time and otherwise just updates the watched widget. shownPage is captured by reference, so the reported number is whatever page was armed last. If the paint box paints more than once, painted_ can queue more than once. That is probably harmless as long as Clocks::Report ends the process, since its cleanup path ends in std::_Exit(0); I'll check that Report never returns before relying on it. The PaintWatch lives on RunChild's stack next to the report, so it outlives the preview's event loop.

Nothing else in the benchmark needs to change besides the header comment, which should now say the clocks stop once the preview has painted the page. To check it, I'll confirm that both the FirstPage and LastPage runs still end and report the expected page count, and that cpu_ms is now at least as large as before, since the paint time is included.